Inserting a new key into the ordered `Hash` container costs two walks of the probe sequence. The first walk runs the lookup and misses. A second loop then searches again from the same start for a slot to fill. The two `Slot` overloads also repeat the same probe loop and differ only in how they compare keys. Setting new keys is the hot path for building hashes, so each insertion should walk the probe sequence once. Placement, insertion order, update-in-place and delete behaviour must stay exactly as they are, and the probing logic should exist in one place.

Today `Set` (both overloads) and `SetPair` call `Slot` to find an existing entry. On a miss they call `Insert`. `Insert` first checks whether `2 * (used_slots_ + 1)` exceeds the index size, and if so compacts (when `dead_ > 0 && dead_ >= Len()`) and rehashes. It then walks again from `code & mask`, skipping live slots until it reaches the first deleted or empty one. Every miss therefore repeats most of the probe that `Slot` just did. The lookup already passes every deleted slot and stops at the empty one, which is exactly the information `Insert` recomputes.

I want a single probe routine that takes the hash code and a key-matching predicate. It returns the matching slot or -1. On a miss it can also report, through an optional out-pointer, where an insertion belongs: the first deleted slot seen, or else the empty slot that ended the walk. That is the same slot the old `Insert` loop picked, so placement does not change. The two `Slot` overloads shrink to thin wrappers that supply the comparison. The Value overload keeps the rule that a non-text key never matches a text entry (now `!k.IsText()` instead of comparing `kind()` against `Kind::Text`, which I take to mean the same thing). The string_view overload uses `KeyEquals`. Making the probe a template over the predicate rather than taking a function pointer or `std::function` keeps the comparison inlinable. The out-pointer defaults to null, so `Delete`, `Find` and the other callers keep working unchanged.

The ordering problem is the rehash. A free slot found before a rehash means nothing afterwards. So the growth check has to move ahead of the lookup, into a small `MakeRoomForOne` step that every setter runs first. What remains of `Insert` becomes `Place`: it bumps `used_slots_` only when the target was `kEmpty`, writes the new entry index into the slot, and appends the entry. The cost is that setting an existing key can now trigger a compaction or growth it did not need. At most that moves work that the next insertion would have done anyway. It never changes contents or iteration order, so I accept it rather than probing twice again.

Termination of the probe depends on there always being an empty slot. Running `MakeRoomForOne` first guarantees `2 * (used_slots_ + 1) <= index_.size()` before the walk, so at least one `kEmpty` remains. An empty index still returns -1 immediately. That path never reaches `Place`, because `MakeRoomForOne` has already allocated 8 slots. I also need `<cstdint>` for the `SIZE_MAX` sentinel that marks "no deleted slot seen yet".

The header declarations change with this: the template `Probe`, the extra `free_slot` parameter on both `Slot` overloads with a null default, and `MakeRoomForOne` and `Place` replacing `Insert`. Any other caller of `Insert` in the project still needs checking, though the three setters are probably the only ones.

Tests should pin down several things. A key inserted after a delete reuses the tombstone and still iterates in insertion order. Updating an existing key changes its value without moving it or adding an entry. A text key set through a `Value` and through a `string_view` resolves to the same entry, while a non-text key with colliding bits does not. Long insert/delete cycles that force both compaction and growth keep lookups correct. `SetPair` behaves like `Set` for both new and existing keys.